The debts grid gives no sign that a debt has a promotional rate. A card at 0 % until a given month, possibly with deferred interest, looks the same as any other row. Users cannot tell from the list which debts are on a promotion, when it ends, what rate follows, or whether waived interest will be charged back. The grid needs a column that shows the promotion briefly, with a fuller explanation on hover that screen readers can reach too. A promotion that ends before the plan starts should show as ended, not as active.

Today the debts table model has columns for delete, row id, priority, type, creditor, APR, balance, payment and the move up, move down and edit buttons. Its Stored, Text and data methods only know those fields. Elsewhere, DebtEntry is gaining promoApr, promoEnd and promoDeferred, read from the Debts table. It also gains InPromotion, which compares year and month against promoEnd. Nothing in the grid shows any of that yet.

I'll add one more entry to kColumns, a text column headed "Promotion" and left aligned. It is wider than the icon columns at 190, not an image column, and has no image index. Its display text stays short because the grid is narrow: "0.00 % to 12/2027", plus ", deferred" when interest is deferred. The tooltip carries the full sentence with month names and the rate that follows. I'll put the formatting in two static functions, PromotionText and PromotionTip. Other places such as the entry form may want the same wording, and a test can call them without building a model. Months format through DisplayLocale, as "MM/yyyy" in the cell and "MMMM yyyy" in the tooltip. Rates show two decimals followed by " %". This matches the test expectations: 24 shows as "24.00 %" and a January 2028 charge-back follows a December 2027 end.

Whether a promotion has ended depends on when the plan starts, and the model does not know that today. I'll add SetStartMonth and store the first of the month, so a day-of-month never matters. If the start month actually changes and rows exist, it emits dataChanged over the promotion column for the display and tooltip roles. The owner view will call it from WorkingPlan::StartMonth, which probably needs wiring wherever the plan's start date changes. "Ended" means the start month is valid and InPromotion of the start month is false. A promotion that ends in the start month itself therefore still counts as active, which the test row "ends in the start month" pins down. The ended case gets its own wording: "ended 12/2026" in the cell. Its tooltip says the promo rate ran through a month, before the plan starts in another, and that the regular APR applies throughout. Deferred is not mentioned once a promotion has ended. If there is no start month, nothing counts as ended.

Roles need care. The tooltip and the accessible description both return the promotion sentence when a promotion exists. Otherwise they fall back to GridColumnCellRole, which probably yields nothing for a text column. For the accessible text, an empty cell should still tell a screen reader something, so a row without a promotion reads "No promotion". Other cells keep the existing fallback.

Stored for the promotion column returns promoEnd when there is a promotion and an empty QVariant when there is not. Sorting or comparison through UserRole then works on the date rather than the text. The header lists change too. The display headers gain "Promotion", and the accessible header for the new column is empty because its caption already says what it is.

Tests should cover the no-promotion case, with empty text and tooltip even when the deferred flag is set. They should also cover a plain zero-percent promotion, a deferred one with the next month named, one ending in the start month, and one ended before the start. They should run under QAbstractItemModelTester, setting the start month on a mid-month date to prove it rounds to the month. A signal spy can confirm that changing the start month emits dataChanged only on the promotion column, and that setting the same month again emits nothing.